The palette widget rebuilds its whole colour field, one pixel at a time, every time it is resized. That happens many times while a layout settles, and even when the widget sits on a hidden page that never gets drawn. This makes startup and resizing slower for no benefit. The field should only be computed for the sizes that are actually painted.

Today resizeEvent takes Field(), returns early if its width or height is not positive, and otherwise fills a new RGB32 image of that size by calling ColorAt for every pixel. paintEvent then draws field_ clipped to a rounded rect. Every intermediate size the layout passes through therefore pays for a full per-pixel pass. A widget that is never shown pays for it too. I'll make the cache lazy. resizeEvent will only reset field_ to a null image. paintEvent will rebuild it when its size differs from Field() and both dimensions are positive. Comparing sizes, rather than only testing isNull, also covers a field that has changed size without a resize reaching us first. A degenerate field leaves field_ null, and the existing isNull check skips drawing it, which matches the old early return.

One cost moves: the first paint after a resize now does the work that resize used to do. That seems right, because only sizes that are drawn get computed. A test should check that the image is rebuilt after a resize followed by a paint, and that no rebuild happens when nothing is painted.